The field-read tests are not laid out the way the project's formatter wants. One trailing comment is padded with extra spaces before it, and a short filter lambda is split across several lines. Running the formatter reflows these lines, which leaves noise in unrelated changes and fails formatting checks. The file should already match the formatter's output, with no change in behaviour.

The code itself is fine. In the test where a field shown three times is read as often as one shown once, the comment after the "Celle's total" expectation is pushed right with two spaces. That looks like hand-alignment with the comment on the "Aachen's total" line above it. In the record-change table, the FilterReadsOtherRecordsThroughThePipeline entry sets OnFilterRecord with a lambda whose one-statement body sits on its own line. The formatter wants a single space before trailing comments, and it wants a short lambda like this kept on one line, because the line still fits the column limit. I am only doing whitespace normalisation, so the lambda still captures the pipeline by reference, still rejects the "Bonn" city, and the expected current record stays "Aachen".

I am not adding a new test, because nothing observable changes. The existing suite should pass unchanged, and the formatter run over the file should leave nothing to change. Other files may need the same reformatting, and I still need to check them.